Wrapped text currently breaks inside words after punctuation such as . , ; ! ? ", so addresses, file paths and version numbers get split across lines. Lines should break only at blanks, and a word should be cut only when it is wider than a whole line.

Today `fin_de_ligne` treats the points after . , ; ! ? " inside a word as break opportunities, as well as blanks. Prose rarely needs those breaks, but they hurt tokens that contain punctuation. A version like 1.2.3, a path, or an address can end up split at a dot. It still honours the French rule of never breaking at the blank before ; : ! ? » or after «. I plan to drop the in-word punctuation breaks so that only blanks count. The French-spacing exception stays. The fallback of cutting inside a word that is wider than the whole width stays too, still keeping at least one character.

I could keep a narrower list of break characters, but any of them still splits some identifier, so blanks-only is simpler and more predictable. The header comment needs rewording to match. In polices.cpp, the punctuation test in the scan probably needs to be removed. Tests should check that "v1.2.3" or a long dotted path is kept whole when it fits on a line by itself, that an oversized word is still cut, and that the guillemet and punctuation spacing still holds.